The map window is still reached through a global pointer that is set by the frame and cleared by the window's destructor. The options view link and the map command target call into the map through it, and a static redraw helper does too. The map window should be handed to its users directly, so that nothing reaches it through hidden global state. Links that outlive the window at exit should then do nothing.

Today `g_pMapView` is an inline global in the map header. The destructor nulls it, and several callers use it. `CreateMapFont()` is a free function that checks it and then calls `CreateLabelFont()`. The static `RequestMapRedraw()` reads it, returns 0 when it is null, and otherwise marks the back buffer invalid when a full redraw is granted, then refreshes. The options `ViewLink` base also reaches into the global for the timer, the glide-mode image, the outline, the notes font and the cursor blink interval. I want the view handed to its users instead. `RequestMapRedraw` becomes an ordinary member that returns void and acts on `this`. The free `CreateMapFont` and the destructor's reset go away along with the global.

The callers in the app's link code will hold the view through a `wxWeakRef`. That is better than a raw pointer handed out once: the links outlive the window at exit, and a weak reference goes null by itself, so the null checks the global used to give still hold. The map-specific behaviour moves out of the `ViewLink` base into a subclass that overrides it, and the base keeps only its stored values. I still need to check for any remaining `g_pMapView` users elsewhere, and that start-up passes the view in. A test should pin down two things: the links are no-ops once the window is destroyed, and the first `Values()` call takes the blink interval from the live view.